The recording GPU test double logs each clip upload's id and width. It does not record whether the upload came through the staged path or the direct path, or what opacity the staged call was given. Tests need both facts to check that the renderer picks the intended upload route and passes opacity correctly.

Right now `RecordingGpu::upload_clip_frame` and `RecordingGpu::upload_staged_clip_frame` do the same things. Each pushes the clip id into `log_.uploads`, pushes the width into `log_.upload_sizes` and inserts into `clip_visuals_`. The staged overload even leaves its trailing bool parameter unnamed, so that value is thrown away. From the log, a test can't tell which path ran or whether the opacity flag was right. I'll name that parameter `opaque` and add two vectors to the log. One is a per-upload `staged` flag that both paths push, keeping it index-aligned with `uploads` and `upload_sizes`. The other is `opaque`, pushed only by the staged path.

Using a separate vector rather than prefixing clip ids keeps existing assertions on `uploads` working. Because `opaque` is only appended on staged uploads, its indices match the order of staged uploads, not all uploads. Tests should read it that way. The log struct's declaration needs the two new fields. Tests should check the staged flags when direct and staged uploads are mixed, and check the opaque value for a staged upload.